In step 4 of the import wizard (the review), pressing Return while one of the closed drop-down lists has focus should not trigger any button. Those lists are the new-station option, the duplicate option, the column description and the stations list. Today a Return there can act on the review table and lose a row, so an import then stores fewer wells than the file has. Return should only confirm the list's current choice, for example selecting "Add all" by keyboard. The review must keep every row, and the import must store all of them. Keyboard users must not silently lose data.

The test fixture's helper WellsWithEastingAndTCE always writes the same two-well file, "mw-1,+5,-0.02" and "MW-9,.5,7", under the "Well,East,TCE" header. It also posts TCE's association row. The existing tests that use it depend on that exact content. To exercise row loss I want more rows, so each one visibly survives. I give the helper an optional byte-array argument that defaults to the current two lines and is appended after the header. The older tests stay untouched, and the new test can pass four wells, MW-1 to MW-4, with eastings 1 to 4.

The fault is probably the usual dialog behaviour. A closed QComboBox does not consume Return, so the key reaches the dialog, which clicks its default or auto-default push button. On TImportForm4 that is likely a button that removes the current row from ImportTableDBGrid. I still need to confirm which button it is in the form code. I could set autoDefault off on every button of the form, or filter Return on the four lists. The first is broader and could change what Return does elsewhere in the wizard. A filter on the lists is narrow, but it must still let the list commit a keyboard choice. Whichever I pick, the form code changes too, not just the test.

There are edge cases. Return on a closed list must still confirm the item that Down selected; that is how "Add all" is chosen with Down then Return. The Return that commits must also leave the rows alone. The four lists may differ in editability or in their connected handlers, so I test each one in turn rather than only the first.

The test drives step 4 through ModalDriver after ExpectStepsToTheReview. It checks that the grid starts with four rows. It then focuses each of the four lists, presses Return, and checks the row count after each press, naming the list in the failure message. Next it picks "Add all" by keys and expects ImportWizard.NewStationOption to be 2 with four rows still present. Finally it imports through the ExecStatusForm hook, which clicks Start and Accept. If the form is still visible afterwards, the import did not happen, so the test closes the form with FormClose and done(ImportResultCancel). That keeps a failure from hanging on a question dialog.

What the test must pin down is the stored result. It expects the success message "The table was imported successfully!" and no pending modal steps. CRD00001.dbf must then hold four rows, "00001|1|" through "00004|4|". That proves no Return deleted a well and that all four were added as new stations.